Reverse and fast-backward play mishandle a recording's first key frame. In the long format it goes out with a delay borrowed from the forward look-ahead (in mode 2 with an audio record after it, a negative one), the position becomes "none", and the next read answers S_FALSE. In the short format it is not shown at all. At offset 0 the file manager is still asked for a previous position, and it answers by time with the same frame. The first key frame should be shown for as long as a reverse key frame stands, and then the data should end cleanly.

In ReadVideoFrameLong, a backward key frame now asks LookupPreviousPosition for the previous position. When none comes back, a walkEnds flag is set and the code still runs the look-ahead. Audio records are skipped without moving videoPosition_. At the next record the frame is returned with whatever delay the look-ahead produced. That gives -33 in mode 2 when an audio record follows and 0 otherwise, while the position is left at kNoPosition. The next call then answers S_FALSE. The short path returns E_FAIL when the previous position is at or below 0, so the frame is never shown.

The look-ahead cannot time a reverse frame. It measures the gap to the channel's next frame going forward, and the reverse walk never goes there. A recording's first key frame should stand as long as the key frames before it did: 1000 ms in mode 2 (one a second) and 500 ms in mode 4. So when the walk ends, I return straight away with that delay and hand off to DeliverThenEnd. That leaves the position where reading stopped, so the next call answers E_FAIL and keeps answering it. I could have kept the look-ahead and only patched the delay, but that keeps a branch that exists purely to time a frame it doesn't need to time. It also keeps the audio special case where the position must not move.

Offset 0 is its own edge case. Asking the file manager with position 0 gets an answer by time, which is this very frame again. So a small wrapper returns kNoPosition for any position at or below 0 without asking. In the long test whose k1 sits at offset 0, the log should then hold only Prev(T + 1, k2). Where k1 lies further in, the question is still asked once. The short path needs the same treatment, with position 0 counted as the file's first record and not as the end.

Other code has to follow. The video pin currently posts EC_COMPLETE when GetVideoPosition() is at or below 0. Position 0 is now a valid place to read backward, so only a negative position may end the stream. The pin should also end the day on a backward frame from an earlier day, because the day's first frame is the last one to show. The boundary tests that expected reverse start to jump to the previous end through the hour line probably change too, since the viewer now walks back by itself.

The tests should pin several things. In both modes, the last frame of the walk carries 1000 or 500 as its delay. The read after it gives E_FAIL, and repeated reads give E_FAIL again. This must hold whether an audio record, a block end or an unknown kind follows the key frame. The file manager log should show no question at offset 0 and exactly one question otherwise, with nothing asked again after the end.